When a RawArray reserves room beyond what it holds, part of that spare room becomes resident memory at once. This happens when a large page covers the end of the contents. Reserved but unwritten room should cost no memory until it is actually used. Large reservations for growing arrays then stay cheap, and the contents must still survive the reserve unchanged.

I believe RawArray's reserve allocates a new region aligned to 2 MiB, and the kernel may back it with transparent large pages. The wanted behaviour also seems to apply when the contents are carried over, going by the reserve(new capacity, size) form the test uses. If so, the large page that straddles the end of the contents becomes resident in full once the contents are copied in, so the unused room after them is committed too. With 3 MiB of contents, the page spanning 2 to 4 MiB pulls in the first megabyte of spare room. The fix probably belongs in the allocation path: limit large-page backing to the range the contents fill completely, and leave the tail region on ordinary pages. Dropping large pages altogether would be simpler, but it gives up their benefit for the bulk of big arrays.

The test needs to reproduce exactly that straddling case, which is Linux-specific. It resizes to 3 MiB, writes every byte, and reserves 8 MiB while keeping the size. It then asserts the data is 2 MiB-aligned, so that a large page really crosses the boundary. Next, it uses mincore to check that no page of the megabyte after the contents is resident. Finally, it checks that the last content byte still holds its value after the move.